The OBJ block-reading test runs every model, including the large assimp spider.obj, at every block size down to one byte. The comment-worthy fact is that each block starts a thread to read the next, so tiny blocks on a big file spawn an enormous number of threads and make the test slow or fragile. Keep the coverage, but choose block sizes per file.

The test BlocksOfAnySizeGiveWhatTheWholeTextGives loops over three paths: the fixture, spider.obj and cornell_box.obj. For each one it reads the whole text, parses it with ParseObj, then calls ReadObjFile with block sizes 1, 2, 7, 64, 4096 and kObjBlockBytes and compares the results. Each block read starts a thread that reads the next block. With 1-byte blocks, the thread count on spider.obj roughly matches its size in bytes. That is far too much work for a unit test. The small files, the fixture and the Cornell box, are fine at every size, and they are where the byte-level boundary cases matter most.

I'll pair each path with its own list of block sizes. The small files keep the full tiny list. spider.obj gets a short list: 61, 4096 and kObjBlockBytes. Using 61 rather than 64 probably puts block boundaries at odd offsets in the big file, so cuts mid-line and mid-token still get tested there. A structured binding over an initializer list of std::pair keeps the loop body unchanged. A short comment records why the tiny sizes are left off the large file.